By default the update check stores the date of its last check under a folder built from the product name passed to it, rather than in the program's own data folder where the settings live. The date should sit beside the settings, under Quenzar/Brivola/Update/lastUpdate in the user's configuration folder, however the product name is written.

The default store path for the last-check date is currently described as the user config folder, then Quenzar, then the product name, then Update/lastUpdate. The settings and data folder code now has its own idea of the program's data folder, which is the config folder plus Quenzar/Brivola. A caller that passes the product in lower case, as "brivola", probably ends up with a separate sibling folder on a case-sensitive filesystem. That splits the program's files across two places. I want Update to build its default from programDataFolder() instead of repeating the path logic with the product string, so there is one place that decides where the program keeps its files. The header comment has to say this too.

To check the path without running a check, I need a read-only getStorePath() on Update. The test should set APPDATA to a temporary folder and call init with "brivola". It should then expect exactly folder/Quenzar/Brivola/Update/lastUpdate, and expect that the store path's grandparent equals *programDataFolder(). Afterwards it must put APPDATA back, or unset it if it was unset, so other tests are not affected. I still need to look at how init behaves when programDataFolder() returns nothing because no config folder can be found.